The page handling across the article reader and the menu uses bare numbers 0–3 for the four video pages, and flips between a page and its partner with ad-hoc arithmetic such as "1 - page". That makes it hard to tell which pages belong to the article reader and which to the menu, and the flip only works for the article pair. I want the pages and their pairing named once, in the display header, so callers read clearly. Nothing on screen should change.

The header defines kPages and the page-size constants, but nothing says which pages form a pair. Callers hard-code 0/1 for the article reader and 2/3 for the menu. OpenArticle and the pointer-clearing helpers call SetPages with literal pages, and leaveArticle and RenderArticlePage compute the other page as 1 - page. That formula is only right inside the article pair; applied to a menu page it gives a negative number that wraps around.

I'll give the header one name per page plus a twin function that flips the low bit, page ^ 1. That matches 1 - page for 0 and 1, and it also pairs 2 with 3, so one helper serves both readers. I prefer that to a lookup table or a subtraction based on each pair's base page, because the pairs are adjacent and start on even numbers. SetPages is already called from several places, so I'll declare it here beside SetDrawPage and ShowPage, where those callers look for it. kPageSegmentStep probably has no users left, but I'll search before dropping it. drawPageOf only reads VideoSegment, so I'll narrow it to take the display section. I still need to check that every caller passing a State converts to that section.

RenderArticlePage loops from the first article page up to its twin. That loop depends on the two being consecutive and in increasing order, so the twin must stay one above the article page. A test should pin twinPage for all four pages and confirm that opening, rendering and leaving an article leave the same pixels and CurrentPage as before.